Reading a file as ISO-2022-JP (CharSetJis) is slower than it needs to be. Every line is first converted in full to Shift-JIS in a scratch buffer and only then decoded as code page 932. The EUC-JP reader already decodes most text in a single pass. I want the JIS reader to do the same, so that large JIS files load faster. The decoded text must stay exactly what the two-step definition gives for any bytes, including per-line code detection, escapes at odd places, truncated pairs and unmapped pairs.

Today DecodeLine handles CharSetJis by calling ConvertJCodeAppend(bytes, JCodeShiftJis, sjis) into scratch() and then passing that buffer to DecodeCp932. So every line is walked twice and copied once. That conversion also detects each line's own code, as the existing JIS reader test expects. The EUC-JP case avoids this. decodeEucLine widens ASCII and looks up each 0xA1–0xFE pair in a table built through the Shift-JIS pair. When it meets anything unusual, it hands the rest of the line to the two steps.

I want the same shape for JIS. The table is already what I need. Its index is row and cell 0–93, which is EUC minus 0xA1 and JIS minus 0x21, so I only rename eucPairs to jisPairs and fix its comment. The new decodeJisLine first calls DetectJCode, because the two-step path converts by detected code. An EUC line goes to decodeEucLine. Lines detected as anything but JCodeJis or JCodeJisOld go straight to DecodeCp932, on the expectation that conversion to Shift-JIS leaves those unchanged. The comparison test has to confirm that rather than me assuming it.

For real JIS lines, the fast loop tracks two things: the mode, and whether the current byte is data because an escape was just skipped. That second flag matters because the converter treats the byte after an escape as data even when it is ESC. In one-byte mode the loop copies bytes below 0x80. In two-byte mode it takes a pair only if both bytes are in range and the table maps them. Anything else stops the loop: a high byte in one-byte mode, a lone last byte in two-byte mode, or an unmapped pair. Each step the loop takes is a whole unit of both steps, so concatenating the outputs is correct.

I could extend the fast loop to mimic every converter quirk, such as copying high bytes after an escape or the modulo-256 wrap of out-of-range pairs. That would duplicate subtle logic. Instead I resume the converter mid-line, which means it has to accept a starting state. fromJis currently starts in one-byte mode and handles "data after escape" inline. I'll restructure it around a JisState holding twoByteMode and dataFirst, so that it processes a pending data byte before checking for ESC. Then I'll expose jis::appendSjis in the shared JIS header, and finishJisLine will call it and then DecodeCp932.

Escapes need care at the end of a line. After ESC the loop adds 3 to i, which may run past n. I must only resume when i < n, and the converter must stop the same way. A data byte right after an escape that the fast path rejects is resumed with dataFirst set, so the converter copies it or takes it as a pair just as it would have. The output buffer is sized to the input length up front and shrunk to what was written, which works because the fast path never writes more characters than bytes.

The exhaustive pair test should now run b1 from 0 and cover both charsets. The lines should place the pair right after `ESC $ B`, then `0!`, `ESC ( B` and `x` followed by the pair in one-byte mode, plus a line that starts with ASCII and switches mode. That exercises both paths, ESC as data, and the detection branches. The fuzzer should also compare DecodeLine(CharSetJis) with ConvertJCode followed by DecodeCp932.